When a site asks for a linked JSON-LD graph, the rendered head should carry that graph as its JSON-LD script. Today the head can only emit the payload's own schema_jsonld. The graph ties the page to the site's organization or person identity. Without it the head loses that linking in both the batch path and the Python SEOHead path. The script should appear even when the payload has no schema_jsonld of its own.

Right now append_html builds its JSON text only from payload.schema_jsonld, through schema_json_text. It sizes the reservation with estimated_size(payload, json.size()) plus `more`, and writes the script only when the payload has schema. render_head already passes the text through the extras, but append_html has no way to take it, so the graph text is dropped. The way in follows the pattern the function already uses for `picture`. I'll add a `const std::string_view* jsonld` parameter, and when it is non-null it takes the place of the payload's JSON-LD. A null pointer means "use the payload"; a pointer to an empty view would still mean "write this". In that case I skip schema_json_text entirely, so the payload's schema is never serialized and any error from it cannot arise. has_script is true when either source is present, and the reservation uses the chosen text's size.

The render_html overload passes nullptr, so its output stays the same. render_head has to wrap extras.jsonld in an optional view and pass its address. The header comment and declaration change to match. Tests should cover four cases. A head whose payload has no schema still gets the graph script. A given graph replaces the payload's script rather than adding a second one. render_html output with schema is unchanged. And a payload whose schema would fail to serialize still renders when a graph is supplied.